Option values that are mistyped or written in an ordinary way are misread today. A flag accepts only what the environment stores as a boolean, so "on" or "yes" is refused. A list needs at least two values, so a single node id or name is refused. A non-numeric node id quietly becomes node 0. An unknown compression name falls back to NONE, and an unknown cipher name falls back to AES128. The user never gets what they asked for and may not notice. Common flag words, single-value lists and single ids should work. Bad ids or unknown names should yield nothing, with a warning, and never a substitute.

Options reads typed values through `usable`, which for every kind except TEXT asks the environment whether the stored value has the type in `rules`. FLAG requires BOOL, and LIST requires ARRAY, whose own description says "at least two values joined by "|"". `ids` goes through the LIST check and then `env->arr<unsigned long>`, and the header admits that an element that is not a number reads as 0. `compress()` returns NONE for an unknown name and `cipher()` returns AES128, each after a warning. In every one of these cases the run goes ahead on a value the user did not give. For a cipher or compression method that is the worst outcome, because the output looks fine.

For flags I want a small helper, `flagWord`, that maps true/on/yes and false/off/no through `fmk.compare`, so case is handled the way the rest of the name tables handle it. `usable` accepts a FLAG when the given text is one of those words. `flag()` still returns the stored boolean when the value really is BOOL, and otherwise parses the given text. Because `flagWord` needs `fmk`, the FLAG shortcut in `usable` is gated on `fmk != nullptr`.

For lists, a value that is given but not stored as ARRAY is a list of one, and `list()` wraps the given text in a one-element vector. `ids` can no longer share that path, since a one-element text list would let a word through as an id. It does its own check. A value stored as UINT64 becomes a single id. An ARRAY has each element checked: it must be non-empty, all digits, and either shorter than 20 characters or exactly 20 and not above "18446744073709551615". The plain string comparison is valid there because both sides have the same length. Anything else, including a bare word, a negative number or an overflowing id, logs "Option … is ignored: it needs node ids …" and returns nothing. I considered reusing `mismatch` for this, but its wording is tied to the `rules` kinds, and IDS is not one of them.

For compression and cipher, an unknown name now returns `std::nullopt` after a warning that no longer promises a substitute. `cipher()` has to become `std::optional<cipher_t>` for this. To keep today's behaviour when nobody sets the option, a missing "cipher" key still yields AES128. A present value that is not a usable text, or a run without `fmk`, yields nothing. That signature change ripples outward: every caller of `cipher()` needs a look, so that an empty result stops the run instead of being dereferenced or defaulted. The header comments for `flag`, `list`, `ids`, `compress` and the name tables need rewording too, along with the `rules` descriptions, which appear in messages.

This sits beside a new up-front check of all options (`problems()`), whose message wording for flags and lists matches the new `rules` descriptions. The two should stay in step so the user sees the same explanation from either place.

Tests should pin down the following:
- "ON", "yes" and "Off" read as flags, and a real boolean still works.
- A single list value comes back as a one-element vector.
- A single id, and "1|2", come back as ids.
- "1|x", "1|-2", an empty element and "18446744073709551616" each give nothing plus exactly one warning, while "18446744073709551615" is accepted.
- An unknown compress name gives nothing rather than NONE.
- For cipher, an absent option gives AES128, a known name gives its code, and an unknown name gives nothing with a warning.